Today a draw holds exactly one blue ball, so the draw model can only describe 双色球. The model should hold a draw's back-zone numbers as a collection instead, so other lottery games with several back numbers can be represented. The CSV parsing and history export must keep working for 双色球 as they do now.

This file reads a draw's fields. In numbersOf it sorts the reds, rejects duplicates, and then reads the blue cell into the single `blue` member and checks that it lies between 1 and draw::BlueNumbers. historyCsv writes `d.blue` as two digits between the reds and the sales amount. The draw type is being reshaped so that back-zone numbers live in a `blues` sequence, which matches how Ticket already keeps a vector of blues. Once that happens, every use of `blue` here fails to compile.

For now this file only deals with 双色球. The smallest correct step is to read into `blues[0]` and write `blues[0]`, keeping the same range check and the same column order. Making this parser generic over zone counts can come later. I need to check that a default Draw's `blues` already has room for one element, so that indexing it is valid, and that other readers and writers get the same treatment. A round-trip test should confirm that a 双色球 row's blue survives both reading and writing. A second test should confirm that a blue of 0 or one above BlueNumbers is still rejected with the same message.